Starting the main window takes two presenter calls in a fixed order, first startUp and then preset with the command-line choices, and both front ends and the tests repeat that pair. The Qt front end also keeps a second RunWindow entry point that takes its own environment and reuses any running QApplication. Starting up should be one step that takes the command-line choices, and the Qt front end should have a single, plain entry point.

Today MainWindowPresenter::startUp connects to the design and shows the state. Each caller then calls preset(choices) on its own. The Qt and Windows RunWindow functions and the presenter tests all repeat that pair. Nothing stops preset being called before the connection or more than once. I will have startUp take the RunChoices, default them to empty, and call preset itself after showConnection. preset then becomes private. I need to confirm that preset ends by showing the state, since it takes the place of the direct view_.showState call. I also need to confirm that an empty RunChoices changes nothing, so plain startUp() still only shows the state.

The Qt RunWindow overload that takes a ReportEnvironment builds its QApplication only when none is running. Since I am touching this file anyway, I will drop that overload and build the QApplication directly with SystemReportEnvironment. That means the ReportEnvironment include moves from the header into the source file, and std::optional is no longer needed. First I have to check that no caller still uses the overload. Tests should pin down that startUp with choices ticks the lengths only where the window enables them, and that a later open keeps the shown design on a refusal.